The test for the desktop-following colour scheme is too thin. It checks only three of the ten palette colours (face, text and select-light), and only for an unknown scheme number. How the other desktop roles, such as midlight, light, mid and shadow, feed the light, highlight, shadow and dark-shadow colours is never checked. The explicit system scheme is not checked directly either. I want both the system scheme and an unknown scheme checked on every computed colour, in the same table-driven style as the other schemes, so a wrong role mapping fails a test.

The palette test is already data-driven. Each row gives a scheme number, a flag, another integer and the ten expected colours. The test body fills a CmdColorInputs and installs a desktop palette whose only change is an active Highlight of pure blue. It then runs ComputePalette and compares all ten fields, from FaceColor to TypeFaceColor. Separately, systemSchemeReadsTheDesktop sets Button, ButtonText and a darker Highlight, uses scheme 7 and asserts just FaceColor, TextColor and SelectLightColor. So nothing pins LightColor, HighlightColor, ShadowColor, DarkShadowColor, TextOverColor, SelectColor or TypeFaceColor when the desktop is the source. Scheme 1 is never exercised against a controlled desktop at all.

Rather than growing the standalone test with more QCOMPAREs, I'll fold it into the table. The shared body installs a desktop palette with distinct, easy-to-read values for Button, ButtonText, Midlight, Light, Mid, Shadow and Highlight. I'll set them in a loop over role/colour pairs. Then "system" (scheme 1) and "unknown scheme" (scheme 7) become two rows that share one expected list. That states in one place that an unknown scheme behaves exactly like the system one.

Keeping Highlight at 0,0,255 matters, because the existing rows rely on it. I'll check that setting the extra roles does not disturb those rows. The "parent colours" row takes its colours from the parent, and the other rows probably come from fixed tables, but that still needs a look. The expected values are in the packed byte order already used elsewhere in the file, so Button 1,2,3 becomes 0x030201. Midlight, Light, Mid and Shadow should land in LightColor, HighlightColor, ShadowColor and DarkShadowColor, and ButtonText should land in both TextColor and TextOverColor. The selection values are 0xFF0000 and 0xFFB0B0, consistent with the other rows. TypeFaceColor comes out as 0x333231, which looks derived rather than read from a role, and the test should pin it as computed.

With the old test gone, its darker-highlight case, whose SelectLightColor was 0xD7B0B0, is no longer covered. I accept that, since the select-light derivation is already exercised by every row. The tests should pin the full ten-colour result for both the system and the unknown scheme.